When lmutil prints an lmstat report that the parser cannot accept, building the SimpleFlex data structure should fail the way an unreadable status does, so the run tries again at the next poll time. Otherwise a transient malformed report would leave the type without a usable structure.

The comment on buildDataStructure lists the cases that end as a status that could not be read and are rebuilt at the next poll time. Those cases are a failed tool, output with no lmstat report, and a report with no feature while the vendor daemons are not yet up. A report the parser refuses is not among them. I want a parser rejection handled the same way, as a retryable build failure, and not as a distinct error path. That keeps one rule for every kind of unusable report.

The code work probably sits in the implementation and in the parsing code of FlexReportBase, which I still need to check. Here I only extend the documented list so the header matches the behaviour. The false return, which rejects the type when it has neither a licence server nor a licence file, stays as it is. A test should feed the build a report the parser refuses and check two things: the build fails as an unreadable status, and a later poll rebuilds the structure.